The main window only offers the Open button, the view tabs, a plain image, a status line and a progress bar. Most of what the program can do cannot be reached: there are no menus or recent files, no side panel, no zoom, no cursor position read-out, no right-click menu on the image, and no way to open the fire-detection or line-by-line tools. The window should offer all of these. Open should act as Stop while a file is being read. Closing, clicking or choosing a menu entry during a load or redisplay must stop the work, wait, or be ignored, never crash. Choices that are meant to persist should be restored the next time the window opens.

Today TFormMain is a thin shell. It builds an Open button, a mapping label, a tab bar, a scroll area holding a plain QLabel as the image, a progress label and bar, and a TimerNewFile. The core, TMainCore, holds the behaviour and calls back through TMainHost. The image is shown by converting the bitmap to a QImage in a local ToImage helper and putting it on that label. The label cannot report cursor positions, take a context menu or zoom, so it is the first thing to replace. I will swap it for a TImageDisplay and drop ToImage, which will no longer be used here.

Most of the missing features already have homes in other units: TMainMenus for the menu bar, TMostRecentFilesMenu over the core's MRUFileList, TSidePanel, TMouseTools for what the mouse does over the image, and TFormFireDetectionControl and TFormLineByLine as separate dialogs. I will forward-declare them in the header and hold the owned helpers in unique_ptrs. The panel and dialogs stay raw pointers because Qt parents them. Putting all of this inline in BuildControls would make it unreadable. I will split it into BuildTopRow, BuildImageArea, BuildStatusRow and BuildTimers, plus AttachToCore to wire the core's callbacks and FirstShowing for work that must wait for the first showEvent.

Some controls persist between sessions, such as the zoom radio group and probably side-panel choices. The core's View.Options has to hold their values before anything is displayed. I will add LoadPersistingControls(TViewOptions&) to TMainHost and have the TMainCore constructor call it before the registry-backed objects are built, so the window fills the options from its stored controls. The window implements the override. Relatedly, AddRecentFile in the core should also record LoadedFilePath, so later saves and the title can refer to the loaded file.

Safety during loads is the hard part. A file can be opened three ways: the Open dialog, a recent-files entry (MRUFileListMRUItemClick), or parameters. All three should go through one OpenDataFile, so there is a single place that stops a running load first. While reading, ButtonOpen becomes Stop. closeEvent during a load must not destroy the core under a running read. I intend to ask for a stop, ignore the close, and retry on a short timer (CloseRetryMs, 50 ms), which is probably better than blocking the event loop. Wheel and mouse events over the image arrive through an eventFilter. These and zoom clicks (RadioGroupZoomClick) are ignored or deferred while a redisplay is in progress.

ZoomMode is public, with 0 fit width, 1 one to one and 2 double size, because the mouse tools and the image display need to read it. SetZoomChoices keeps the radio group in step with it. FlashCursorAt lets a location search move the pointer to a screen point and make it blink. I will keep TimerFlashCursor for the start and a separate flashBlink_ timer that FlashStep drives. It alternates 375 ms shown and 125 ms hidden for five blinks and counts them in flashStep_. PopupMenuImagePopup shows PopupMenuImage at the click point, and LabelMappingClick and LabelSatellite join the top row. The open dialog gets both filters, matching masks in either case, and message texts turn carriage returns into newlines.

A test of the whole window is worth writing. It should open a generated pass through the Open dialog by name and answer the pass-direction question automatically. It should visit every tab, change side-panel options, and check the cursor read-out after a mouse move. It should also cover saving and the recent-files menu. Closing and Stop during a load must end cleanly, and a second window must show the persisted zoom and options that the first one left.